When a player edits a traditional-Chinese (Big5) officer text, each new character is converted on its own from the character table. Context is never used, so a simplified character with several traditional forms often comes out wrong for the word it sits in. Such characters should take the form that a phrase-aware conversion of the whole text gives. In a surname, only a real word should overrule the table, so a surname like 于 does not turn into 於. The player should also see the text as the game will show it, even when it is refused as too long or holds characters Big5 lacks.

Today `DecideText` rejects broken, lost or non-GBK text first. For a Big5 field it then hands the GBK bytes to `StoreEditedText`. Characters the player left alone keep their stored Big5 bytes, and every new character goes through `ConvertCharacter`, which is a one-to-one table lookup. If anything is unstorable, it returns an empty result with a problem naming those characters. It then checks the length against `min(max(field.textLimit, storedBytes.size()), field.width - 1)`. There is no context in that lookup, so a simplified character whose traditional form depends on the word gets the table's default. The caller also learns nothing about how the text will look in the game; on any refusal it gets only a message.

I want OpenCC's phrase conversion of the whole typed text to decide the form of each new character. I'll run it once over the GBK bytes and get one entry per character, where an empty entry means "no opinion". `StoreEditedText` then takes these as a `chosen` span indexed like the edited characters. The order matters: a kept stored character still wins, then a non-empty choice, then the table. That keeps untouched text byte-identical. I won't replace the table step with OpenCC outright. The table is what existing tests and the unstorable reporting are built on, and OpenCC can't turn a character Big5 lacks into one it has. For surnames a plain whole-text conversion is wrong, because OpenCC will happily make 于 into 於. So `PhraseChoices` takes a flag that limits it to choices a word decides, and leaves single characters to the table's name forms.

For display I'll add a `stored` QString to `TextDecision`. To build it, `StoreEditedText` needs to report per-character pieces: each piece carries its bytes and whether it was refused. Accepted pieces are read back with `FromBig5`. Refused ones show as typed via `FromGbk`, wrapped in 【】, so the player can see exactly which characters Big5 lacks. This means `DecideText` can no longer return early on unstorable characters. It records the problem, still fills `stored`, and skips the length check when a problem already exists. When the text is too long it sets the problem, clears `bytes`, and keeps `stored`. For GBK fields `stored` is simply the typed text. The earlier refusals (broken or control characters, lost characters, GBK-unencodable) return an empty `stored`, as the header comment now says.

Other pieces have to move with this. The local `Characters` splitter in the edited-text code becomes a public `SplitCharacters` that also cuts at NUL, so the phrase-choice code splits text the same way `StoreEditedText` indexes it. The text conversion module needs `FromBig5` and `Big5Of`. Every aggregate initialisation of `TextDecision` now takes a third member. Callers that show the decision probably need a look so they actually display `stored`.

Tests should cover several things. A chosen form must apply only to new characters, and a kept 雲 must stay 雲. The pieces must mark refused characters while keeping every character in order. A surname of 于 must not become 於, and a word in a normal field must pick its contextual form. A too-long or partly unstorable Big5 text must still give the 【】-marked `stored` text alongside empty bytes and the problem message.